In the sheet window, the bottom row of buttons (save as, open in spreadsheet app, close) can get squeezed so that their captions are cut off, especially with larger text sizes. Each caption should always show in full, however large the text is.

Today the constructor builds a horizontal row holding btnSaveAs, btnOpenInSpreadsheetApp and btnClose and adds it to the window layout. Nothing sets a minimum width on these buttons, so when the window is narrow or the font is scaled up, the layout is free to shrink a button below its caption. The captions are long Russian strings ("Закрыть" and probably longer ones on the other two), so truncation shows up quickly.

I plan to set each button's minimum width to the width its caption actually needs, computed by textfit::buttonTextWidth from the widgets/textfit.h header. I am assuming that helper measures with the button's own font and adds the style's margins. That way it follows whatever text size is in effect, not a hard-coded pixel value. I set the width once, right after the buttons are created. If the font can change at runtime, it still needs a look whether this value should be recomputed. A test should open the window with an enlarged font, shrink it, and check that each button's width is at least the width of its text.